When one client floods a destination connection, a quieter client's messages to the same destination wait behind the whole backlog. That happens in the relay's queue and in the kernel's send buffer alike. The relay should share each destination's waiting data fairly among the clients sending to it, so light senders stay responsive during a flood. Each client's bytes must still arrive in order.

Today CProxyServer::Send passes the core's bytes to m_ConnectionManager.SendDataBounded with only the soft cap, hard cap and grace period. The connection appends every block to the end of one queue, so order across sources is strict arrival order. A quiet client's message therefore sits behind everything a flooding client has already queued for that destination. Even if the queue reordered, the kernel's send buffer is, as far as I know, left at the system default, which can be large, so much of the backlog would already be out of reach. The fix needs two parts. Send takes a lane, meaning the source client from the core's interface, and passes it through to SendDataBounded, where the connection can place blocks in fair order. Before AddListener in Start, I also call SetUnsentLimit(kUnsentLimit) so accepted sockets keep only about 131072 bytes unsent in the kernel and the rest waits in our queue where it can be reordered.

Shrinking only the kernel buffer would not help without fair queueing, and fair queueing alone would be undermined by a deep kernel buffer, so both are needed. The limit has to be set before the port is hosted, because it applies to connections accepted from then on. The value is a trade-off: 131072 bytes is a quarter second at 512 KB/s, which should still keep loopback and LAN peers busy. Lane 0 keeps the old append-at-end behaviour. Tests should check that a small-lane message overtakes another lane's backlog, that each lane keeps its own order, and that the block currently being sent is never overtaken.